The HTTP cache keeps every successful GET reply, even when the server sends Cache-Control: no-store and even when the body is very large. These copies fill the disk and go against what the server asked for. A reply that should not be kept ought to leave no cached copy. It should still reach whoever asked for it, and any temporary file should be cleaned up when the network stops. The largest body the cache keeps should be set with a new option, "httpCacheEntryLimitMiB". Also, a script that passes a very long time-out should not be able to keep a request alive past the runtime's own request deadline.

Today `Network` defaults a request's deadline only when the caller leaves it at zero. A game's long time-out therefore outlives "requestDeadline". I plan to cut any deadline above `defaultDeadline` down to it, before the synchronous cap is applied. For the cache, I will read "httpCacheEntryLimitMiB" in the constructor, clamp negative values to 0 (meaning no limit), and copy the value into each `RequestInfo` whose own limit is zero. That follows the pattern already used for `maxBodyBytes`. I am also lowering the documented response size default to 128.

The decision to keep or drop a body belongs to `HttpTask`, which sees the headers and the byte count. The manager's job is to deliver the outcome and clean up. One option is to always take uncached replies in memory. That fails for the page's scripts, pictures, sounds and packages, which read from a path. So a caller that wants memory gets the body through `onData`. For a 2xx text body I decode it with `FileUtils::decodeText` and the header's charset, so the caller sees what it would have read from the file. Any other caller gets a file at the URL's cache path with no side file.

I cannot delete that file after `onComplete`, because readers may open it later in the run. Instead I record it in a set, and `stop()` removes those paths along with freeing the tasks. If a later reply for the same URL is kept, its path must leave the set so that stop does not delete a real cached copy. Tests should cover several cases: no-store, including mixed case inside a header list; a reply past the limit whether its length is known or not, delivered both in memory and as a file; a reply exactly at the limit, which is kept; and no-cache, which is still stored. In every case the cache does not keep, the earlier copy and its side file must not survive.